When Ctrl-C or SIGTERM stops clinora-cli partway through a bus command, it only reports an ordinary failure. It should say it was stopped and exit with the conventional status: 130 for SIGINT, 143 for SIGTERM. A second signal should end the tool at once with a short note. Scripts need to tell an interrupted run from a board that failed. A new unlock command is also wanted.

Today CliIo carries only the output streams, the in-place progress flag and a stopRequested callback. A command that is interrupted falls through to its usual error path. In RunIdentify a failed connect returns Fail(io, error), and a failed ReadDeviceInfo gives "did not tell its identity" with kExitFailure. Nothing records which signal arrived, so nothing can turn it into an exit status. I'll add a stopSignal callback beside stopRequested, plus two helpers that every command can share. Stopped wraps the null check and the call. StoppedStatus returns kExitSignalBase plus the signal, and falls back to SIGINT when the callback is absent or returns 0, so a stop still reads as 130. I'm choosing a callback over storing an int because the signal handler owns that state, and tests can fake it. For the same reason I'm adding a secondStopNote callback, so the message on a second signal can be captured rather than written straight to the terminal. I'm also declaring RunUnlock here for the new command.

Every command's failure branch has to check Stopped before blaming the board: identify, set-address and probably the transfers too. RunCommand should hand stopRequested to the bus so that long waits end early. The aggregate initialisers in the tests and in main need the extra fields. Tests should stop after a number of received lines, once with SIGINT and once with SIGTERM. They should assert the status is 128 plus the signal and that "stopped" appears on standard error, and they should collect the second-stop notes.